Two effects, the matrix-style greetings effect and the vector text effect, cannot be chosen by name at runtime: in the effect registration list they are only comments, so asking the factory for "MatrixGreetingsEffect" or "VectorTextEffect" yields nothing. Both should be selectable by those exact names, like the other effects already registered.

Right now registerAllEffects registers a subset of effects with EffectFactory::registerEffect<T>("Name"). The rest sit in the list as placeholder comments, MatrixGreetingsEffect and VectorTextEffect among them. Because the factory only knows names that were registered, any request for those two by name fails. The effect classes probably exist now, or are being added alongside, so the registry is the remaining gap. I will include their headers in the same effects/ directory, keeping the alphabetical include order, and replace each comment with a registration call in the slot the comment held. This keeps the list alphabetical and makes clear which placeholders are still pending.

The registered string has to match the class name exactly, as the existing entries do, since users and configs refer to effects by that name. The other placeholders stay untouched. I still need to check that both classes build and have whatever constructor or interface registerEffect<T> requires. A test should create each effect through the factory by its name and expect a valid instance, and it should confirm that the names registered earlier still resolve.